The drone benchmarks each carry their own copy of the same setup code. Every one defines the hover input references and values, the state count, a timer helper, and a parser that pulls a count out of the solver's logged statistics. Each also has its own routine that times derivative evaluations on a model-exchange instance and its own "cannot load" error path. The copies have already drifted: one benchmark can time event indicators as well as derivatives, and this one cannot. I want one shared definition that all the benchmarks use, so that their measurements stay comparable and a fix lands in every benchmark at once.

This benchmark defines its own copies of kInputs, kHover and kStates. It also has secondsSince, countAfter, and derivativeCost, which instantiates a model-exchange instance, goes through initialization and the discrete-state loop into continuous time, and then times kEvaluations calls of SetContinuousStates plus GetDerivatives with x[2] nudged so the model recomputes. Its main prints its own "cannot load" message when the FmuLibrary fails to load. A sibling benchmark has nearly the same code, but its evaluationCost takes a call count and a Read selector and can read event indicators instead of derivatives. That is two versions of one measurement, and they can give different numbers as they drift.

I am moving all of this into a shared header, bench/drone_bench_support.hpp, in a dronebench namespace: the input references and hover values, the state count, secondsSince, countAfter, the general evaluationCost with its Read enum, and a loaded(library) helper that prints the load error and reports success. I am not copying this file's derivativeCost into the header. The sibling's parameterised version already covers it, so here I call evaluationCost(fmi, kEvaluations, Read::Derivatives), which keeps the same loop and call count. One small difference is the diagnostic: it now reads "results are not numbers" where this file printed "derivatives are not numbers". That only matters if something parses the output, which it probably does not.

The constants that really belong to this benchmark stay local: kTolerance, kStep, kSteps, kRepeats and kEvaluations. hover keeps using secondsSince and countAfter, which now come in through the using-directive for dronebench. I need to be careful that no local name clashes with a name from the header. The third benchmark only needs kInputs, kHover and loaded, so it should pull in the first two by name instead of the whole namespace. Since this file no longer uses cstdlib, string or vector directly, I can drop those includes, assuming the header brings in what the remaining code needs.

The tests also repeat the sequence of a discrete-state loop followed by EnterContinuousTimeMode. There it collapses into fmitest::enterContinuousTime, returning a status that the test checks. The shared benchmark setup may well be able to use that same helper. I will check that the header and the host library agree on how they reach continuous time.

There is no behaviour here for a unit test to pin down, so the check is that every benchmark still builds against the header and prints the same kind of figures as before. The main things to confirm are that a load failure still exits with 1 after the error message, and that evaluation cost still returns a negative value, and main still reports "no model-exchange instance", when instantiation fails.